Windows failures are described in three different ways. The DPAPI secret code, the pseudo-terminal code and the process/pipe code each have their own copy of the FormatMessage logic. The copies trim different trailing characters, use different character widths and map different error codes to Errc. I want one consistent way to turn a Windows error into an Error, so that messages and error codes match across these files.

Right now the secret file has its own lastErrorText. It reads GetLastError and calls FormatMessageA with a narrow buffer. It trims trailing newlines, carriage returns and periods, but not spaces, and returns a bare string that is passed to fail. The pty code's systemError uses FormatMessageW and narrow, and it also trims spaces. It maps file- and path-not-found to not_found and access denied to permission_denied. The process code has a third copy. That one trims only line endings, treats ERROR_DIRECTORY as not_found too, and adds a context prefix. The drift between these copies is the real problem, because the same error ends up with different text and different Errc depending on which path reported it.

I'm moving this into one shared header that provides windowsError(DWORD) and lastWindowsError(), and I'm using Error::wrap for context instead of baking a context argument into the helper. In the secret code, fail(lastErrorText()) becomes fail(lastWindowsError()). That means those failures now probably carry an Errc from the shared mapping instead of whatever fail chooses for a plain string. I'll use the wide API so non-ASCII system messages are narrowed correctly rather than coming from the A variant. One thing to get right is that the shared mapping keeps ERROR_DIRECTORY as not_found, since process start relies on it for the chdir check. Tests should check the trimmed message text, including that no trailing period or whitespace is left, the Errc mapping for the not-found, directory and access-denied codes, and the wrapped "read:"/"chdir …:" prefixes.